The settings store tests check two closely related things as separate tests: writing one value keeps the others, and writing a value again unchanged leaves the file alone. Each builds its own fresh store. The suite should check both in one test on the same store, with a name that covers both, so related checks sit together and setup is not repeated. No coverage should be lost.

Today WritingOneValueKeepsTheOthers writes A/x, B/y and A/z to a store on freshStorePath("keep") and checks that rewriting A/x to 5 leaves the other values alone. AValueWrittenAgainUnchangedLeavesTheFileAlone makes a second store on freshStorePath("unchanged"), writes K/s = "v", and compares the file's inode across a repeated identical write. Both tests need the same thing, a store with a backing file, so I fold the second into the tail of the first. The merged test gets the name WritingOneValueKeepsTheOthersAndAnUnchangedOneLeavesTheFileAlone, and a comment marks where the second check starts. Other test files are being consolidated the same way.

The inode lambda needs the path, and the store is no longer built from a local path. I take it from store.filePath() rather than keeping a separate freshStorePath variable. I still need to check that the accessor returns the real file location. The earlier A/B writes should not matter: K/s is a new key, so the first write changes the file, and only the second, identical write has to keep the same inode. The assertions stay as they are.